The wire round-trip tests for world coordinates produce a flood of output when something breaks. One wrong projection makes every narrow value and every point on the latitude/longitude grid fail. Each of those is reported on its own, so the first useful failure is buried under thousands of copies. I want these tests to stop at the first bad value and report it clearly: the width digit, the coarse value, and what it came back as. A regression should then read as one precise line instead of a wall of noise.

Today `expect_coarse_round_trip` is a void helper that uses `ASSERT_TRUE` and `ASSERT_EQ`. In GoogleTest a fatal assertion inside a helper only returns from that helper. The callers keep looping. `EveryNarrowValueRoundTrips` therefore goes on through all 180 values for '3' and all 64,980 for '4' after the first mismatch. `for_each_lat_lon` calls its lambda for every grid step whatever happens inside it, so an `ASSERT` in the lambda ends only that one call. The mismatch message also gives the digit and the coarse value but not the value that came back, which is the thing I would want to read first.

I'll turn the helper into one that returns `::testing::AssertionResult`. It fails with "w<digit> <coarse> unread" when `from_wire` yields nothing, and with "... came back as <back>" when the repacked centre differs. Callers wrap it in `ASSERT_TRUE`, which now really ends the test body at the call site. I prefer this to wrapping each call in `ASSERT_NO_FATAL_FAILURE` because the predicate form puts the whole story into one message and makes the early exit explicit where the loop is.

The lambda passed to `for_each_lat_lon` is a different problem. Its `ASSERT` still only leaves the lambda. So the walker has to check `::testing::Test::HasFailure()` after each call. It must `return`, because a `break` would only leave the inner longitude loop. I'll use `HasFailure` rather than `HasFatalFailure` so that `EXPECT` failures in the callbacks stop the walk too. The side effect is that any failure recorded earlier in the same test also cuts the walk short after one point. That is acceptable, since the test has already failed, and I'll note the intent in the comment above the walker.

Other suites probably have the same pattern: loops of `EXPECT`s, or helpers whose `ASSERT`s don't stop the caller. Those likely need the same treatment, with loop checks turned into `ASSERT`s that carry enough context to identify the case, and each should get a look. A check on this work would break the round trip for one value and confirm a single failure naming the digit, the coarse value and the returned value, with no further output from either loop.